Headers written for Windows, glew among them, declare `typedef unsigned short wchar_t;` themselves, since C has no wchar_t of its own. Today such a typedef is not recognised as the IDL language's own wchar_t. The output the IDL compiler reads should treat it like byte or boolean: no separate item, spelled as the plain `wchar_t`, so these headers go through cleanly.

Today `defines_idl_base_type` picks out typedefs that only restate an IDL base type by its keyword and meaning: byte and boolean when the bits are exactly unsigned char, small when they are plain char, hyper for long long or int64. Anything else falls through to false, so `typedef unsigned short wchar_t;` is probably treated as an ordinary typedef whose name clashes with an IDL keyword. Going by how small with another meaning becomes `small_`, wchar_t would likely be respelled or emitted as an item the IDL compiler rejects. The fix is one more name check in that function that accepts wchar_t only when the bits equal unsigned short, the Windows meaning. I keep the same exact-bits comparison the other keywords use and don't loosen it, so a wchar_t typedef of some other width keeps going through the existing path.

For the test, I extend `TypedefsTheIdlCompilerCannotRead` with the Windows typedef. I expect the parse still to succeed. The item list should gain nothing for wchar_t, which needs a look at the expected list the test builds. `spelled_type` of wchar_t should give back "wchar_t" unchanged, as it does for byte and boolean. I also reword the comment above the test to mention that C leaves wchar_t to the headers.